When several programs share the simulated device, its log shows which process made each call by pid only. Pids get reused and mean little afterwards, so a reader cannot easily tell which tool did what. Each log entry should also record the name of the calling program, and show it. That means the device file's format has to move on. Files written in any older format, 1, 2 or 3, must still open and be upgraded in place, with their settings, jobs, links and log kept. Old log entries show no program.

Today the device file is stamped with application_id 0x4d4c5354 and format version 3. Format 3 keeps every row in one `rows` table of keyed bytes, beside a `log` table whose columns stop at `text`. The log has no column for a program name. The opener already upgrades format 1, entmlst's plain `events` lines, to the current format and reports "upgraded from device file format 1 to 3". The test suite checks that path only for format 1.

To carry the program name I am adding a `program` column to the log, declared `TEXT NOT NULL DEFAULT ''`. The default lets the table creation stay `CREATE TABLE IF NOT EXISTS`, and rows carried over from an older file get an empty program, so no entry needs backfilling. I considered folding the name into `text`, which would avoid a format bump. I rejected it because filters and JSON output want it as its own field, and call entries already use `text` differently. A new column changes the layout, so kFormatVersion becomes 4. Any upgrade path whose log table already exists, format 2 or 3, probably has to add the column to that table. The insert in `append` binds `program` as its tenth value, and the select in `log` reads it back.

The tests in this file have to follow. The "newer" refusal case must now use user_version 5 and expect "format 5 is newer than this libdevsim reads (4)". The inspection test expects schema_version 4. The upgrade test was written only for format 1, and now three source formats each need an upgrade to 4. I am rewriting it as a loop over versions 1 to 3 that builds each file from shared SQL. The format 1 and 2 tables hold the settings, jobs, parents and children. A shared log section holds the log as formats 2 and 3 wrote it, with no program column. Format 1 adds its `events` lines. Format 2 keeps the old tables beside a log plus empty `faults` and `meta` tables. Format 3 has only the log and `rows`, encoding the same data.

In each format the data is the same: the port setting 0x024b, jobs 5 and 6, parent 5→6, and one child link (5, 192, 6). The log holds a notify of mscMLRPTChgSMTPProtocol with argument 1, and a note whose text is the bytes 6f6c64ff1b5c. So each pass can assert the same outcome. Stderr reports "upgraded from device file format N to 4", and deviceStatus reports schema_version 4. The port bytes survive, and the server setting has its 64-byte default. The children compare exactly as {{5,192,6}} rather than by size alone. The events are the two expected strings. The last entry's program is empty. The integrity check reports "ok".

Formatting changes too. A line now puts the program between the pid and the kind, and an empty program is shown as "-", so the escaped-note assertion searches for " - note " instead of " note ". The invalid byte, escape and backslash must still come out as \xff, \x1b and \\. That confirms old text keeps its escaping under the new layout. Each loop pass first reopens the in-memory device, so one pass's state cannot leak into the next. SCOPED_TRACE names the format for any failure.

Elsewhere the log query gains service, kind and newest filters, and the formatter and JSON output show the program. Those have their own tests. Here I only need to pin down that the upgrades keep everything and read old entries as having no program.